If the cashier's page reloads or loses its connection while a TEF payment is running, it never learns how that payment ended. The approval, refusal or cancellation is sent once to whatever connection is open at that moment and is then gone. A till that comes back mid-sale cannot tell whether the card was charged. This includes a payment recovered after a crash, which belongs to its own sale. The reloaded page should be able to ask, for its session's sale, whether an operation is still running and what the operations that already ended returned.

Today YrCliSiTefDepoisConfirmarTransacoes builds the result object and pushes it straight out with SendClientMessage. That covers both the early "unauthorized" branch (cancelled with no pending responses) and the approved branch with its transaction_data entries. RunTransaction's failure paths do the same with the string from FailureResult. Nothing keeps the result, so a status route has nothing to answer from. I'm adding a per-sale outcome store, fOutcomes, and a SendResult helper that records and then sends. FailureResult becomes a json::Object so it can go through SendResult. The early unauthorized return here uses SendResult, which files the result under the running operation's sale.

The approved branch needs more care. Each entry already carries its own sale_id from SaleIdOf(R, sale.venda_id), and a recovered payment can belong to a different sale than the operation's. Filing the whole result only under OperationSale would hide a recovered payment from the page of the sale it actually paid. So I collect the distinct entry sale ids in a std::set and record the result under each one. If there are no entries, I fall back to sale.venda_id. Recording happens after PostTransactionCallback and before the send. I keep the plain SendClientMessage in this branch rather than SendResult, because SendResult would file the result only under one sale.

The header needs SendResult, fOutcomes, fRunningSale and the TransactionStatus handler. The router also needs a /transaction/status route that requires a session. A test should recover a kill after confirmation, then reload the pages of two sales. The recovered sale's status must return the approved message, with running false. The other sale must return empty results.